In the code editor, searching backwards over adjacent matches skips some. In "ababab", going back from the last "ab" jumps past the one right before it. Find should step through every match, one at a time, in both directions, and beep only when there are no more.

SkipPreviousMatch runs when the selection is already the previous match. Forwards it puts the caret at BlockEnd. Backwards it turns BlockBegin into a character index and puts the caret one character earlier, clamped at 0. The backwards search takes only matches that end at or before the caret. So a match that ends exactly where the selected one begins now ends one character after the caret and gets skipped. That is what happens with adjacent hits like the ones in "ababab". The fix is to put the caret at BlockBegin when going backwards, the mirror of the forward case. The character-index step and the clamp are no longer needed, so the NibEditPositions include can go.

The test types "ababab" and starts with the caret at column 7. Searching backwards should select 5–7, then 3–5, then 1–3, and the next search should beep once. Then from column 1, searching forwards should select the three matches in order and beep a second time. This pins down adjacency in both directions and that each end of the text stops with a beep.